The memory check for a reference track is written out twice: once in measure_reference_that_fits and once in check_memory. Each copy works out the room beside the run, refuses the reference when it cannot fit, and builds the frame allowance. The two can drift apart and give different answers for the same reference. I want one shared rule for both places.

Today both callers do the same steps on their own. They call reference_memory_need on the header and take the holes as run_with_reference(tracks, need) minus max(tracks, need). The room is available less the holes, clamped at zero with std::min. If need exceeds room, they return reference_memory_refusal. Otherwise they pass reference_frames_that_fit into memory_allowance. check_memory also reuses that room for tracks_that_cannot_fit, so it computes the subtraction twice, once inside the branch and once after it. I plan to split this into two functions declared beside run_with_reference. room_beside_reference gives the room. reference_allowance gives either the refusal or the allowance for a given room.

I keep them as two functions rather than one. check_memory still needs the room on its own for the tracks. With no reference, that room must stay equal to available. Starting room at *available keeps that behaviour. The clamp has to stay, so that holes larger than available give zero rather than a wrapped value. Tests should pin a refusal exactly when need > room, with the same message text as before. They should also check that the tracks are measured against the same room.